Destroying the X11 window currently tells the event loop it runs on to stop everything, not just the work the window registered. Other users of the same loop lose their timers and watchers when a window closes. Closing a window should leave the shared loop running for everyone else.

The window registers a readable callback for the connection and a frame-rate tick on the event loop. Its teardown also calls the loop's StopAll, and the test `TicksAtTheFrameRateAndPaintsOnTheFirstTick` enforces this: it resets the window and expects the fake loop's `stops` counter to be 1. That is the wrong contract. The window does not own the loop, so it has no business stopping work it did not register. I am taking the StopAll call out of the window's teardown. That change is in another file, which I still need to look at.

In the test fixture, the fake loop keeps its StopAll override because the interface still requires it, but the body becomes empty and the `stops` field goes away. The reset and the equality check at the end of the tick test go too, so that test only checks ticking and painting. I could keep the counter and assert that it stays 0 after the reset. That would pin the new behaviour more tightly, and it is worth weighing. One thing still needs a look: the callbacks captured in `readable` and `tick` must not outlive the window in a way that lets the loop call into a destroyed object.